Choosing New Model from the wx document does nothing today, because the new-model wizard never opens and the document starts with no answers. Users should get the wizard, filled in against the current model and its units, so they can set up a pile, load and soil from the start.

Right now CXebWxDoc::RunNewModelWizard ignores the units it is given and returns std::nullopt. Its comment says the wizard comes with the input views. Whatever calls it therefore always sees the wizard as cancelled. The input views now have a wx wizard, with a free function Forms::RunNewModelWizard in views/input/forms/wx/NewModelWizard.h. So the document can hand off to it instead of holding its own dialog logic. I pass the top window as parent, the document's model (m_pDoc->m_model) and the modelUnits reference, and return its optional answers unchanged.

Parenting to wxTheApp->GetTopWindow() keeps the wizard modal over the main frame. Whether that window can be null at this point still needs a look. The parameter needs a name now that it is used. The wizard's node check, CheckNodes, reads values in those units, so passing the real modelUnits matters. A test should open the wizard through a modal hook and confirm that Cancel yields nullopt and Finish yields answers.